Polar .hrm files whose header says "Interval=" with a value other than 238 hold heart-rate samples taken every so many seconds, not R-R intervals. Today, importing such a file with the RR-interval data format chosen turns beats per minute into nonsense intervals of roughly 80 to 170 ms, and nothing warns the user. The import dialog should say plainly, under the format choice, when a file holds heart-rate samples. Choosing RR intervals anyway should be refused with a message naming the file's Interval and pointing to "Heart Rate (bpm)", and the dialog should come back so the user can choose again.

Right now ReadPolarHead only collects the Date, the StartTime and whether an "[HRData]" section exists. The importer reads the numbers according to the chosen PolarDataFormat whatever the header says. A file of bpm values such as 76 and 81, read as RR data, turns into very short intervals. I want the header read to also keep the raw "Interval=" value. A small helper can then turn that value into a note: it gives nothing for 238 (R-R data) and nothing when the key is absent, and otherwise gives "heart-rate samples taken every N s (Interval=N)". A check built on that note refuses format 0 and always accepts format 1, adding the hint to choose "Heart Rate (bpm)". I keep the note separate from the check because the dialog needs the note on its own to show under the choice when a file is filled in, while the import path needs the refusal.

Where the refusal lands matters. It should appear as an Error prompt, and the importer should ask for the format again rather than give up. Without a dialog to reopen, the import probably just ends and no .RRI is written. I could guess the format silently from Interval, but that would override the user's choice. Showing the refusal and letting them choose keeps them in charge. Edge cases are files with no Interval line and Interval=238. Both must pass unchanged.

In this Qt test I want to pin down several things. The note is hidden for an ordinary file, then visible with the exact Interval text after the dialog is filled with an Interval=5 file. Choosing RR first gives exactly one error message containing "(Interval=5)". Choosing heart rate on the second showing imports 40 samples, so LastBeatIndex is 39, the first interval is 60000/76 ms, the result is saved as s610.RRI, and PolarDataFormat is left at 1.